The test helper that runs a body as an unprivileged user cannot be built for Emscripten/WebAssembly, because that target lacks the user, group and process calls it uses. The test support code should compile there, and that helper should report that it cannot run.

Today run_unprivileged looks up unprivileged_user(), takes its uid and gid, and hands a lambda to in_child that drops to that user with setgroups, setgid and setuid when geteuid() is 0, and then runs body. It already returns -1 when no such user exists, and the child returns 255 when it cannot switch. An Emscripten build has no real users and no way to fork a child or drop privileges. That is probably why this inline header breaks when the tests are built with emcc.

I am putting a preprocessor guard on __EMSCRIPTEN__ inside the function so that on that target it just returns -1. That is the same value as the existing "no unprivileged user" result, so callers that already skip on -1 need no new handling. I cast body to void to avoid an unused-parameter warning. The native path stays exactly as it is. unprivileged_user() and in_child may also need guards, which I still need to check. A test should confirm that the wasm build compiles and that privilege-dependent tests skip rather than fail.